Several sources in the project exceed the line width the rest of the code base keeps to, and some of them cram short function bodies or switch cases onto one line. This reference glow helper is one of them: its parameter lists, pixel-pointer arithmetic and colour initialiser run past the width, which makes side-by-side review and diffs hard to read. Bring this file, together with the other affected sources, into one consistent layout that stays within the width. Behaviour must not change at all, because this code serves as the literal reference the real glow is checked against.

The helper builds a luminance map from the input's four-byte pixels, then runs a weighted-maximum filter through LiteralApplyAt for each cell. It clamps the value at 255, uses it as alpha, and scales the colour channels taken from in.color. Three places run long. The first is the LiteralApplyAt signature. The second is the two pointer computations of the form base plus (i times cols plus j) times 4, with each operand cast to size_t. The third is the colour array initialiser. None of this is wrong. The lines are simply wider than the limit that the companion files are now being held to, and the same rewrap is going through the bitmap, PNG writer, value map and text layer sources.

I want to touch nothing but whitespace and line breaks. In the signature, I move rows to the continuation line so the first line ends after radius. For each pointer computation, I break after the assignment, break again after the base pointer, and keep the whole index expression with its multiply by 4 together on one line so the arithmetic still reads as a unit. In the colour initialiser, each static_cast gets its own line, aligned under the opening brace. I could shorten the code by adding a helper for the pixel offset or a local size_t for cols. I reject that because this file is meant to stay a plain, literal statement of the algorithm, and any restructuring, however small, would make it a less trustworthy reference.

The risk is low but real in one spot. While rewrapping the pointer expressions, I must keep the parenthesisation exactly as it is, with the whole offset multiplied by 4, and keep the shift amounts 16 and 8 on the right elements. The other files get the same purely cosmetic treatment. No test needs new assertions. The existing comparisons between the literal glow and the real one should pass unchanged, and a formatter check over the tree should report nothing left to reflow.